The client's update manifest drops the installer's size even though the server now sends it. The client should read the size so the update flow knows how many bytes to expect. A missing, non-numeric, zero or negative value should count as unknown.

Right now VantrelUpdateManifest::fromJson reads the version fields, sha256, download URL, changelog and updateAvailable, but it ignores "size". The server side now reports the installer's length in the manifest, and its test expects 3 for a three-byte file. It also gains paced, piecewise serving of the body, so on the client a known total probably matters for progress and for checking that a download is complete. I'm adding an optional size member set from a small helper next to asBool. The helper reuses jsonText, so it accepts both the number 3 and the string "3". It parses base 10 and keeps the value only when parsing succeeds and the count is above zero.

For edge cases: an absent key gives nullopt. A string with surrounding spaces still parses because of trimmed(). A fractional or non-numeric value fails toLongLong and becomes unknown. Zero and negative values are treated as unknown, not as real sizes. Tests should cover a numeric size, a quoted size, a missing size, zero, a negative value and text. The manifest struct needs the new optional field, and any code that consumes the download should probably be checked to see where the size could be used.